drusk's document commands are awkward and fail without explaining why. Viewing a file by name needs -t even when the file's name already shows its type. Output written with -o cannot keep the hit's matched words marked. On a terminal the text is dumped to the screen instead of going through $PAGER with the matches highlighted. Failures say only "could not show", "could not copy" or "could not fax", without the document, its type or the reason. Users need messages that name the cause, such as a missing folder, a relative target or a bad mail address, so they can correct their own mistakes.

The docs test currently passes "-t 4" when viewing kb/frob.1. Its failure table expects only vague fragments: "could not show /etc/passwd", "could not fax", "could not copy", and for a failing lp, "could not print". That table uses a const char* for the expected text, so it cannot build a message that holds a temporary path. The test is written around behaviour I now want to change, so it has to move along with the client.

For the type, I'll have -f with no -t infer the type from the file name, following ftindex's naming. A .1 suffix means a manual page (type 4), and the test should show that a plain view -f of frob.1 with -o still writes "frob - twiddle knobs" with no "[[". Separately, -M brackets with -o should keep the marks, giving "frob - [[twiddle]] knobs". Writing to a file stays unmarked by default so existing scripts keep working.

The pager is the hardest part to test, because it only applies when stdout is a terminal. I'll run drusk under "script -qec" so it gets a pty. $PAGER will be a small shell script that writes "PAGED", then whatever it is given on stdin, into a file. Then I check two things. The file must begin with "PAGED\n", which proves the pager actually ran. The match must appear in reverse video, as "\033[7mtwiddle\033[0m". The drusk path comes from YM_BIN_DIR, and the pieces get quoted twice, once for the outer shell and once for script's -c. It's fiddly, but it is the only way I see to check the terminal path without mocking isatty.

For failures, the test should pin down full messages wherever they are stable. A file outside the base gives "drusk: view: /etc/passwd (type 1): no such document in the knowledge base\n". That also shows /etc/passwd falls back to type 1. Asking for type 12 explicitly should say the server cannot show that type. A copy into a missing folder, or a guest copying over a file in the knowledge base, should name the target and the reason. A relative -o target is a usage error with status 2 that mentions "an absolute path". A mail recipient like "bob smith" fails as "not a mail address". For fax, the service's own wording isn't something I control, so only the "drusk: fax: " prefix gets checked. A failing lp should report "(type 4): the print command failed". With err as std::string, these expected messages can include out.file() and data.file() paths.

The short-answer test has its own forked server. It calls ymListenLoopback, accepts once, reads framed headers with readFull and ntohl, answers the login, and answers a DocAction with a 407 whose length field claims 100 document bytes but carries only "only this". Other tests need the same frame handling, so I'd rather keep it in one place. The plan is a shared ymFakeServer(&port, handler) in the test support. The handler takes the message type and returns a YmFakeAnswer of type, status and payload, or an empty answer to send nothing. That helper still needs writing, along with its timeout guard. Once it exists, this file no longer needs arpa/inet.h, netinet/in.h or readFull.

On the client side, open() is probably changing to send and receive frames itself, so I need to check that this fake server's framing matches what the client now expects. I also need to confirm that ymCliTypeOfName and the doc usage text match the test's assumptions.